When an installed copy of the program is run by the administrator, its settings file ends up beside the executable in the shared bin folder, such as /usr/bin/sorvelini. Every user shares that folder, so the administrator's settings land there. An installed program should always keep settings in the user's configuration folder, even when that folder is writable. Portable copies and build folders should keep their settings beside the executable.

Today SettingsFilePath picks the file beside the executable whenever where.folderIsWritable says the executable's folder is writable. It falls back to $XDG_CONFIG_HOME/sorvel or ~/.config/sorvel otherwise. Writability was meant to stand for "not installed", but that breaks for root, who can write /usr/bin. Instead I recognise an installation by its layout: the executable sits in a folder ending in "/bin", and <prefix>/share/applications/sorvel.desktop exists, as the package lays it out.

This needs a second injectable predicate on SettingsLocation, fileExists, so tests can fake the filesystem. FromEnvironment fills it with access(F_OK). If fileExists is unset, nothing counts as installed and the old behaviour holds. Edge cases include a build folder, which does not end in /bin. Another is /usr/local/bin without a desktop entry beside it, which should still use the beside-executable file. A desktop entry only in the user's ~/.local/share does not count either, since it is not under the bin folder's prefix. The header comment has to describe the new rule. A test should cover /usr/bin with the entry present and root's home, a build folder, and /usr/local/bin both before and after its entry appears.